Floating holidays and monthly task repeats each have their own way of finding the n-th or last weekday of a month. The two could disagree. There should be one shared rule for both. Also, a weekday holiday rule that cannot be read should no longer appear on the 1st of the month.

Right now the holiday code has its own NthWeekdayOfMonth. It walks the days of the month forward, or backward for "last", and compares weekdays. The recurrence code has a separate nthToDate(n, weekday, date), which takes its month from a QDate. Keeping two implementations of the same calendar rule invites drift. I'll put a single NthWeekdayOfMonth in the shared utilities header, next to DaysInMonthOf, with the same contract: n from 1 to 4, n >= 5 meaning "last", weekday 1 = Sunday, and 0 when no such day exists. Then I'll delete nthToDate and the holiday copy.

I'll also write it arithmetically. The first hit is day 1 + (w − weekday of the 1st) mod 7, then I step by weeks, and "last" goes as far as fits in the month. Bad month, bad weekday, n < 1, or an invalid 1st all return 0.

While I'm in the holiday code: an unreadable ordinal or weekday currently falls back to day 1, through the DayOne kind in HolidayIndex and the validDate(year, month, 1) fallback in HolidayRuleDate. That puts a holiday on a day nobody chose. It should give nothing (nullopt, Kind::None).

The recurrence tests should pin the 2nd Tuesday, the last Thursday on day 31 and the 4th Sunday in February. I'll also add a days-of-month case that crosses the year into January.